When the cashier stops a payment, a step whose timer is already due can still go out, and a late connection failure can stack a second notice on top of the stop notice. The sequence also cannot say whether a payment or cancel it sent may still be taken or refunded at the gateway. Stopping should send nothing further and show nothing more, and the dialog should be able to tell whether a sent job's outcome is still unresolved.

Today RequestManager keeps only settled_, settledReply_ and outcomeUnknownShown_. The last of these is documented as a non-JSON reply to the request or cancel. So nothing records whether the job step ever left the machine, whether the gateway refused it with a reason, or whether it failed before any byte was sent. Without those facts the sequence cannot report an open outcome. IssueStep only checks frmVelumo and Terminated(). A stop the operator gives while processEvents runs, or while StepTimer is due, still lets the next step go out.

I will add Stop(), which sets stopped_, halts StepTimer and turns off ShowError on the request in flight. IssueStep then checks stopped_ on entry and again after the terminate and processEvents. OutcomeOpen() returns false unless the job was sent and then neither settled, refused nor left unsent. It also treats a job step whose current request has NothingSent as not open. This keeps the reply handling that already exists, instead of cancelling the reply in flight, because a job that completes late still counts as done. The outcomeUnknownShown_ comment gets a broader meaning. Tests should pin that no step goes out after Stop, and that OutcomeOpen is false for refused, unsent and settled jobs.